The netconfig source files each carry their own private copies of the same small string helpers and registry key constants. Examples are a character-replace function, space trimming, multi-string-to-list conversion, and the Tcpip/NetBT/Printers key paths. The copies are starting to drift, and one file already names the same helper differently. Each helper and key path should be defined once for the whole netconfig family so that every file behaves the same.

In this file a file-local Replace(text, from, to) swaps every occurrence of one character for another. It is used in two places. List() turns the profile's commas into the model's address separator, and WriteProfileSections turns that separator back into commas, writing "0.0.0.0" when the member is empty. The 2K and printer files have identical Replace bodies. The NT file already calls ReplaceChar and keeps its own ListFromMultiString. Those duplicates are why the helpers should live in a shared header, netconfig/FamilySupport.h, which every file includes. Leaving them file-local, each in its own anonymous namespace, is exactly what let them diverge.

Here I drop the local Replace, include the shared header, and call ReplaceChar instead. The function only maps characters, so the call sites keep their behaviour. That includes the case where the separator is already ',', which leaves the text unchanged. Because this file contains a member named Flag inside its accessor class, I should check that the shared header brings in no names that clash with the local helpers. A test should pin down the comma/separator round trip through the profile, the "0.0.0.0" default for empty members, and the {IGNORE} sentinel still leaving the member untouched.